When the required overall efficiency ETA_ges for a rainwater clarification basin (TRKB) is zero or negative, no settling is needed. Today the result list still shows the maximum surface loading q_A,b, the required surface A_erf and the volume V_erf as 0. That reads like a real design value, and the user gets no explanation. In this case those three rows should show "--" instead of a number. A message should also say that no sedimentation is required and that q_A,b and A_erf do not apply. The other rows should stay as they are.

In CalculateStructure the code already guards the logarithm. It sets settles when r.ETA_ges > 0 and otherwise gives q_Ab the value 0.0. Q_bem is still computed from AEb, r_krit and QF. A_erf is the SafeDivide of Q_bem by q_Ab when settling applies, and 0.0 otherwise. V_erf comes after that and probably ends up 0 too. So the numbers cannot blow up. The trouble is in what the user sees: ResultRows passes these zeros to RowN like any other value, and nothing records why they are zero.

I need two changes. The first is a message in CalculateStructure in the not-settles branch. I push a German sentence onto Messages saying that ETA_ges <= 0 means no sedimentation is required and that q_A,b and A_erf are dropped. I attach it to the branch that already exists so the condition is defined in one place. The second is in ResultRows. I could write separate string rows for the three cases, but I would rather keep RowN building each row the normal way, with caption, symbol, unit and precision, and then send the row through a small lambda. When r.ETA_ges <= 0, the lambda replaces Value with "--" and sets Number to 0. That keeps the caption and unit, and the change stays in one spot. The lambda's test is the opposite of settles for every value except NaN, so a value of exactly 0 counts as no settling in both places.

Only q_A,b, A_erf and V_erf go through the lambda. Q_bem does not depend on the efficiency, so it stays a plain row. The ETA_ges row also stays plain and keeps showing the percentage, even when that is zero or negative, because it explains why the other rows are blank. I set Number to 0 so that anything reading the numeric field gets a defined value along with the "--" text. Whether other code treats Number 0 next to "--" correctly still needs a look.

A test should build a TRKB case with ETA_ges <= 0 and check three things. The q_A,b, A_erf and V_erf rows must read "--" with Number 0. Q_bem and ETA_ges must still show their computed values. Messages must hold the new sentence. A companion test with positive ETA_ges should confirm that the rows are unchanged and that no such message is added. I would also check ETA_ges exactly 0 as the boundary case.